The render command draws frames strictly one after another through a single effect instance, so long animations take a long time to render. Users want to render several frames at once, each on its own thread and effect instance, as a real host does. The output must stay byte-identical to a single-job render.

Today openPlugin always registers the plug-in, calls globalSetup, and then calls paramsSetup, so every Host it returns owns a globally set-up effect. To render frames in parallel I need more than one Host in the process. A real host calls global set-up once per effect and then adds further instances, for example on other layers, without repeating it. Running globalSetup again on each extra instance would not match that sequence. So I am adding a globalSetup flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the step is skipped but registration and parameter set-up still run.

Other code has to follow. Host's destructor must not call globalSetdown for an instance that was never globally set up. For those instances it should tear down just the sequence instead. The render path needs a jobs option, limited to 1 through 64, and it is rejected together with --dump-stages, which opens in-process. Each job also needs its own prepared instance and thread-safe progress reporting. A test should render an animation where the geometry, light and glow change from frame to frame, once with one job and once with three, and require identical bytes for every frame.